The "JP:", "EN:" and "KN:" prefix handling that forces a search language exists only inside the dictionary search. The command-line lookup tool has to strip those prefixes and read the language they force on its own, before any search runs. Other callers should be able to get the same result that way.

Today Edict_SearchFor returns -1 for empty text. Otherwise it seeds flags from the registry's kLanguage option and logs it. Then it loops over kPrefixes, repeating while any prefix matched, stripping each one from the text and OR-ing in the bits it forces. That loop is the only implementation, so anything outside this search that wants the prefixes removed, probably the reworked command-line argument handling, would have to copy it. I'll lift the loop into its own function, TakeLanguagePrefixes, that starts from zero and returns only the bits the prefixes force while trimming the text in place. Edict_SearchFor keeps its empty check, registry read and logging, and ORs the returned bits in, so its behaviour stays the same.

The header gets a declaration for it. Its comment says the prefixes may also be lower case and may come several in a row. A test should pin that down: repeated and mixed-case prefixes are all stripped, text with no prefix comes back unchanged with zero, and text that is only prefixes ends up empty.